The native C++ sources are formatted inconsistently. Some statements wrap well before the line width the rest of the code uses, while others run past it. Some short functions sit on one line and others are expanded. Trailing comments line up in some places and not in others. There are stray double blank lines, and `if`/`else` chains are laid out unevenly. Running the formatter today rewrites code nobody meant to touch, so real edits get buried in layout noise. I want one consistent layout across all the native files, with no change in behaviour, so that future diffs show only content.

The native function type file mixes layouts. The `__qualname__` entry in the `getset` table is broken across two lines while its neighbours of similar length fit on one. The `tp_flags` assignment in `ready_type` wraps its flag list after the third flag. The `Kind` list in `make_code` breaks before `Kind::var_positional` even though more would fit. `is_native_function` is squeezed onto a single line and preceded by two blank lines. In `make_function`, the `if (p.default_value) seen_default = true;` branch sits on the `if` line while its `else if` partner is split. The other native files show the same pattern: one-line function bodies, calls wrapped at a narrower width, and trailing comments spaced by hand.

The cause is probably that the code was partly formatted by hand, or under a narrower width than the one now used. The tool's current output differs from what is checked in. I don't want to patch individual spots by hand. I'd rather run the formatter over every native source in one pass, so the tree matches its output exactly and later runs are no-ops. That means accepting its choices even where they look slightly worse. Examples are expanding one-line getters like `nothing` or `kind` into three lines, and splitting `seen_default = true;` onto its own line under the `if`. Making special cases would bring the drift right back.

Some places need a closer look after formatting. The designated-initializer tables, such as `table_title_decl` with its per-field comments, get re-indented under the function call. I should make sure the comments still sit next to the field they describe. Trailing-comment alignment changes in both directions: the include comments in the readme example lose their extra padding, while the `fail_at` step comments gain padding to share a column. The `hash_password` doc string contains non-ASCII text, so I'll check that the wrapping there still looks sane. None of this may touch tokens, only whitespace and line breaks.

Beyond the files themselves, the readme example is run by `test_readme.py` against Python twins. If the README quotes that source verbatim, it probably needs the same layout so the two don't drift. That still needs a look. I'll keep this work separate from any logic change so the history stays readable.

As for testing, behaviour must be identical, so the existing test suite should pass unchanged. That includes the readme check and the tests for native function attributes like `__qualname__` and `__defaults__`. What should be pinned down going forward is the layout itself: a formatting check in the test or CI flow that fails when any native source differs from the formatter's output.